The flat app source folder is being split into subfolders: desktop, export and indent. This program still copies file_list and print_command sources from their old top-level paths under the source directory. Those copies will fail once the files move. The copying needs to follow the new layout so the project-folder scenario keeps working.

The program builds a scratch "project" folder under the work directory. It copies the source file into it, then copies four app sources from LUMETRA_SOURCE_DIR: file_list.cpp/.h and print_command.cpp/.h. Each copy keeps only the filename. The paths are hard-coded as src/app/..., so moving file_list into app/desktop and print_command into app/export breaks them. copy_file would throw on the missing source, probably ending the run before the scenario starts.

I only change the relative paths, to src/app/desktop/... and src/app/export/.... The destination stays folder / filename(), so the files inside the project folder keep their flat names, and whatever reads them later should not need changes. The include updates elsewhere handle the moves for compiled code. I should still check for any other hard-coded src/app paths, such as build lists or other test fixtures. Running the scenario again is enough to confirm that all four copies succeed and land flat.